New messages, such as an import's success or refusal, are announced only through a live region, and some screen readers never speak live regions, so their users miss the message. Every new message should be spoken reliably, without being said twice, and the keyboard focus must never fall to the page's body.

Right now `montrer` just stores the message and bumps `numeroMessage`. The announcement depends on the live mount element. Focus moves only after a successful import, a removal or closing the message: a successful import sets `Focus::BandeauNormes` so the removal link takes the focus, and a refused import leaves it on the import field. A screen reader that ignores live regions therefore says nothing about the message. I'll add a `Focus::Message` target and have `montrer` set it, so every new message takes the focus. Speaking what has the focus is the one thing every screen reader does. The import no longer needs to pick the banner itself. The message zone then needs `tabindex -1`, `aria-describedby` pointing at its sentence, and `aria-live off`, so that readers that do speak live regions don't say it twice.

The header comments on `vue()` and `montrer` must say this. Tests should pin down three things: the focus is on the message after both a refused and a successful import, the removal link still exists, and after a removal the focus goes to the import field. The test that expected the message to be announced by the live mount element needs rewriting.